The office gateway tests lean on two per-cell helpers on the workbook, one to colour a single cell and one to read a fill back. They also repeat block-text and block-choice checks that belong to the behaviour every spreadsheet must share, so those run twice and can drift apart. I want the office suite to go through the same narrow cell-access surface the app uses, which colours spans of cells. Fills should be read through a helper the tests share. Only behaviour that is really specific to the office should stay here, such as how it turns header values into text.

Today the gateway suite calls `colourCell(6, 3, 0x00FFFF)` on the block's cells and asks the workbook itself for `fillOf(block, row, column)`. `YellowIsYellowInTheSavedFile` uses `colourCell` as well. The `GatewayXlsx` fixture also carries `BlockTextsOfEveryShape`, `RejectedBlockTextsSayWhy` and `AskForBlockOffersTheDefaultAndReportsACancel`. Between them these check sheet names and indexes, whole-column and whole-row names, multi-area blocks, the active-sheet default, the "cannot be used" rejection message, and the offered default plus `BlockChoiceCancelled` on cancel. None of that depends on the office. It is what any workbook should do. The in-memory workbook implements `askForBlock`, `name` and the rest too, so a single shared contract can run the same cases against both.

I'll make colouring go through `colourSpans` everywhere. The in-memory cell access offers only `cellText`, `readTexts` and `colourSpans`, so a single-cell colour just becomes one span whose first and last columns are the same: `{6, 3, 3}` for the yellow cell in the gateway test and `{1, 1, 1}` for the one in the saved-file test. The rectangle-merging case stays as it is. Rows 7 and 8 share a width and row 9 differs, which still exercises the grouping in the office implementation.

To read fills I'll include a shared fills header and call a free function taking the workbook, block, row and column, rather than a member on the workbook. That keeps fill inspection a test concern and off the production interface. The contract and office suites can then share one way of reading back what was painted. Whether `fillOf` and `colourCell` can be dropped from the workbook and cell interfaces altogether still needs a look at the other callers. The CLI comparison test already reads fills through `FillsAround(*opened, resolved)`, which points the same way.

The office-specific part I keep is header-value text: a blank-headed block whose headers come back as "x", "2024-03-01 18:00:00" and "TRUE". That is the office's own value-to-text conversion, beyond anything the contract can promise. I'll rename the test to say so and add a comment on why it stays. I'm also keeping the `Data!$2:$5` name round-trip next to it. The sheet-name, sheet-index, column-range, multi-area and active-sheet assertions go, along with the rejection and ask-for-block tests. Before deleting them I have to confirm that the contract suite really covers each one, including the empty text and `Data!A1:B` among the rejected inputs, or coverage quietly shrinks.

Edge cases are mostly unchanged. The csv parameter still skips the check on pre-existing fills at (4,2) and (10,7). The nullopt cells around the painted area still prove that nothing spills past a span's last column or into row 10. The saved-file check for `fo:background-color="#ffff00"` now proves that a one-column span produces the right colour in the file, not just a per-cell call. That independent evidence is what the test is for.

What the tests should pin down: a one-cell span colours exactly that cell. Spans of equal width on adjacent rows colour all their cells and nothing beside them. Fills that were there before survive on formats that keep them. And the file written after a single-span yellow fill names yellow. Meanwhile the block-text behaviour is checked once, in the shared contract, against both the memory workbook and the office.